The scripted screenshot scene for the task list sometimes captures a bad frame. On a first run, the update offer window covers the pane. The running tab is also captured after a fixed delay, before any task shows visible progress. The scene should wait for a clean, representative frame.

The predicate in taskMoment switches the list to the requested tab and then waits. It is satisfied once the list is no longer loading tasks, the list, or the completion state, and a step counter passes 20 for the running tab (tab 1) or 6 for the others. Counting steps is only a guess at when progress bars show something. On a slow run the running tab can still be captured at zero progress. On a first launch, the CLXUpgradeWindowController offer sits over the pane.

I'll hide every CLXUpgradeWindowController found under the view's window on each poll that gets past the tab switch. That's simpler than suppressing the offer at its source, and it also covers one that shows up late. For the running tab, readiness becomes a state check: any task in syncListAryM reaching progress 10. All tabs then share the step > 6 floor. Other tabs need no progress condition. One risk is an empty sync list, which would leave tab 1 waiting forever. The caller probably has a timeout, but that still needs a look. I need std::any_of, so I'll include <algorithm>. A test should confirm the running-tab shot shows nonzero progress and no update offer.